The test helper that builds LZH archives cannot write the header-CRC extended header (type 0x00) that real archivers put in level 1 and level 2 headers. Tests therefore never feed the reader such headers, for example for "-lhd-" members that carry data. The helper should be able to add this extension on request, holding the correct CRC-16 of the whole header, so the reader is exercised against archives that look like those made in the field.

At present `AppendLzhEntry` builds its extended headers from the options: a filename header at level 2 and a folder header when there is a folder. Then it writes the basic header into `header` and appends it and the packed data to `out`. Nothing ever writes an extension of type 0x00. I plan a `headerCrc` flag in the options. When it is set and the level is at least 1, a 0x00 extension with two zero bytes goes first in `extended`. The CRC covers the whole header, so it can only be known once the header is complete. While the extensions are written, I record where the CRC bytes fall. That is one byte past the extension's type byte, so `header.size() + 1` just before the bytes are inserted. Once the header sits in `out`, I run `Crc16` from the header's start, with the CRC field still zero, and patch the low and high bytes into place.

The header's start is `out.size() - 2` before the insert, because the two leading bytes are already pushed by then. That is why the patch offset is `start + 2 + crcAt`. At level 0 the flag does nothing, since level 0 has no extensions. A zero `crcAt` means there is nothing to patch, which is safe because the position can never really be 0. I still need to check that level 1's checksum byte does not cover the extension area, since the patch comes after `sum` is taken. A test should run `-lhd-` members at levels 0 to 2, with and without the CRC, and check that every member reads back by name and bytes.